The admin tool has no way to back up a café's data. The wanted command copies every data file into a folder the user names. It must also work while the console is running, and the copy must pass `check --dir FOLDER`. That lets owners take safe copies without closing Brisko.

Today main dispatches day-total, rates, check, reset-password and the other commands, and the usage text lists them. None of them copies the store. A plain file copy taken while the console runs can pick up a half-written bill or log line, and it might also be refused because the console holds the journal open. So I am adding a "backup FOLDER" command that takes exactly one argument and falls back to usage() otherwise. It hands the work to admin::backUp(dir, rest[0], io) in backup.h. That keeps main thin, like the other admin commands. It has to be checked before the rest.empty() guard, because it takes an argument.

The copy itself probably has to open the files in shared mode, copy only whole bills and whole log lines, and refuse a target that is the data folder itself (exit 2). The test should hold BriskoBills open and leave a torn bill and a torn log line behind. It should then check that the copy matches the journal as it was before the tear, that the log keeps only complete lines, and that check, journal and clients agree on the copy.